Loading a library by a bare name such as "version.dll" does not reliably give the copy in System32 on Windows. A bare name should mean a system library, taken from System32 only, never a same-named file elsewhere, with the library's own imports still restricted to System32.

Right now two Windows paths share logic without sharing code. `LoadFromSystemFolder` serves the delay-load hook: it tries `LOAD_LIBRARY_SEARCH_SYSTEM32` and, where the system refuses those flags, builds the System32 path by hand. `LoadWithSystemImports` serves `DynamicLibrary::load`: it expects a full path, and its fallback passes that path unchanged with `LOAD_WITH_ALTERED_SEARCH_PATH`. Because `FullPath` makes paths whole for the search flags, a bare name given to `load` probably ends up resolved against the current folder. I'll merge the two into one `LoadWithSystemImports` that treats a name without `\`, `/` or `:` as a system library. On the fallback it prefixes `SystemFolder()` for bare names only. The delay-load hook then also gains the error-box suppression and the preserved last error.

`load` itself probably has to stop sending bare names through `FullPath`, which still needs a look. If `GetSystemDirectoryW` fails, `SystemFolder()` returns an empty string and the path becomes "\name", which I should consider. The header comment has to say what a bare name means. Tests should check that a bare name loads the System32 copy even when a same-named file sits in the working folder, that a relative path with a folder still resolves as before, and that the error number for a missing library is unchanged.